The protocol header pulls in the Python binding machinery and registers its records for binding right there. The binding glue is spread through the domain code. As a result, the protocol logic cannot be used or tested without the Python layer. The protocol layer should be plain C++: the record operations Python relies on should be ordinary functions that report failures as values. Python behaviour stays the same.

Today the header includes "binding.hpp" and, after closing the namespace, registers Role, ToolCallRecord, UsageRecord, MessageRecord and StreamChunkRecord with OMBRIX_RECORD. Any translation unit using the protocol types therefore depends on the binding layer. The other modules are being untangled the same way: json_repair, secrets and classifier are losing their trailing Bindings sections, and the secrets and classifier types and helpers are moving into headers. The protocol module needs the same treatment. I'll drop the binding include and the registrations, and include platform/result.hpp instead. Then I'll declare the behaviour the binding layer needs as plain functions in ombrix::protocol: role_repr next to provider_string; make_tool_call returning Result<ToolCallRecord>, which fails with a Value error "arguments is not valid JSON: ..." carrying the reader's error text; tool_call_repr; message_repr; and echo_message and echo_stream_chunk for the round-trip checks.

I'm returning Result rather than throwing so that the binding layer decides how errors become Python exceptions. The registrations probably move to a separate binding file, which still needs writing, along with updating its call sites. Tests should pin down four things. Invalid arguments and arguments holding more than one JSON value both give the value error with that message prefix. message_repr prints content=None for an absent content and content=Some("...") with append_quoted escaping otherwise. role_repr yields "Role.User"-style text. Both echoes copy every field unchanged.